On Windows the tool passes the port name to the driver exactly as written, and the driver's host record holds at most 11 characters. A longer name, such as a long COM number or a \\.\ path with too many digits, is accepted today but can never open, so the user sees only a failure much later. The tool should refuse such a name immediately. When the name comes from a poll configuration, the message should give the file and line. On Linux nothing should change, because long paths already go through an alias.

Today the port checks cover whether a name is a Windows port name at all, through ForeignPortName. Nothing compares the name's length against what the driver can take. On Windows the name reaches the driver unchanged, and the host record's field is LORVANT_PORT_NAME_MAX characters, which is 11. A twelve-character name therefore passes every check and then opens nothing. On Linux DriverPortName already maps a long path to an alias, so length is not a concern there.

I plan to add OverlongPortName beside ForeignPortName, in the same platform header, with one version per system. The Windows version compares port.size() against LORVANT_PORT_NAME_MAX from lorvant/records.h, so the limit comes from the record itself and is not a second copy of 11. It returns "port <name> is longer than the 11 characters the driver can take: it would never open", followed by example names. The Linux version returns "". I considered folding the length test into ForeignPortName, but that function answers a different question: whether the name is a port at all. Keeping the two checks apart keeps each message accurate. The tests call a RefusedPort entry point. It probably combines the refusals that apply to a name, and how it orders them still needs a look. On Windows "/dev/ttyUSB0" is both foreign and twelve characters long, and the test expects the too-long wording to appear for it.

The bound is inclusive. Exactly 11 characters must pass, which covers "COM12345678" and \\.\COM1234, and 12 must be refused, which covers "COM123456789" and \\.\COM12345. Short names like "x" and "COM3" stay empty. The test pins down exactly these boundary cases on both sides, and it checks that none of these names is refused on Linux.

The configuration loader must run this check on each channel's port. It reports the refusal prefixed with the file name and the line of that port key. The new config test writes two channels, and the second one's port is the literal string \\.\COM123456789, written with single quotes so TOML keeps the backslashes. On Windows the expected problem starts "poll.toml:5: port \\.\COM123456789 " and contains the too-long phrase. That means the loader has to record the line of the second port entry, not the line of the table header. On Linux the same file must load cleanly.

One existing test needs adjusting. ReadsChannelsWithTheirSettingsAndGates uses "/dev/ttyUSB0", which is twelve characters and would now be refused on Windows. I will change it to "/dev/ttyS4", which fits within 11 characters, so the test keeps checking how settings and gates are read rather than tripping the new length check. Whether the loader also applies the foreign-name check to that path on Windows is something I still need to confirm.